The background spline fit accepts a scale length so short that it would place more interior knots than the data have points, and those extra knots are not determined by the data. Such runs should be refused. Callers also need to learn why a run was refused, not just that it was.

Today CheckParams returns 0 when there are fewer than two points, or when m_dLength is not above ten sampling steps. The comparison is written so that a scale length that is not a number also fails. Otherwise it clamps m_dFitMin and m_dFitMax into the data and returns 1. Nothing compares the knot count with the data. I will add that check: compute the interior knot count the way FitBackground places them, trunc((last−first)/m_dLength·m_dKnotDensity)+1 with a floor of 3, and refuse when it exceeds n. I compute it as a double, before anything is sized from it, so a huge or non-finite value cannot overflow an int cast. I also write the test as !(interior <= n) so that NaN refuses.

For the reason I keep a static text pointer, m_pRefusal, with a const getter GetRefusal. It is null when the run was not refused. This avoids adding error codes and avoids allocating anything. CheckParams clears it first. CalculationInit resets it, and CopyFit has to copy it. Tests should cover each refusal text, null after an accepted run, the boundary where the interior count equals n (accepted), and a NaN scale length.